The PulseAudio backend tests check closely related facts one assertion at a time. A device's buffer size, nominal rate and volume are separate checks, and so are a stream's channel count and byte size, or a status and the state that goes with it. When something breaks, the report is scattered over several lines, and a failure message that belongs to the whole group hangs off only one check. Related values should be checked and reported together, so one failure shows the whole picture. The tests should still check everything they check now, and the other backend tests are getting the same treatment.

Right now the first PulseAudio test reads the input device's buffer size, nominal sample rate and volume in decibels with three separate EXPECT_EQs. The rate check compares against the rate in TUNER_TEST_SERVER_RATE, and the volume check carries a streamed note that the source is at 100 %. Further down, the status from currentTime on the input, the not-running status from the output, the result of AudioDeviceStop and the gOut.stoppedInside count each get their own line. Inside the block loop, mNumberChannels and mDataByteSize are checked apart, and in two places a device ID check sits next to a separate floatAt44100 check. When one of these fails, the neighbouring values either pass silently or show up as separate reports. I then have to piece together which device was in what state.

My plan is to compare a std::tuple or std::pair of the actual values against a tuple of the expected ones. On a mismatch, gtest prints both tuples in full, so every related value appears in one message. The note about the volume becomes a comment, because it now describes a group of checks and not a single one. Where each check is a yes/no predicate, as with the two floatAt44100 calls or "second is new, nonzero and float at 44100", I fold them into one EXPECT_TRUE and keep streaming the device ID. The alternative is a custom matcher or a helper per group. That would be more machinery than a handful of grouped comparisons need, and the JACK, no-audio and app-shell tests are being grouped the same way.

There are a few details to watch. gOut.stoppedInside is probably an atomic, and it cannot be copied into a tuple, so I read it with .load(). The element types have to line up. 512 * kChannels * 4 is already unsigned because kChannels is std::uint32_t. std::atof gives a double for the rate and 0.0f matches the float volume, so the equality stays exact, as before. Inside a tuple constructor, the order in which the arguments are evaluated is unspecified. For the property reads and the two currentTime calls this does not matter. Pairing AudioDeviceStop(in, input) with the output's stoppedInside count depends on stopping the input not touching that counter. That still needs a look before I rely on it.

In the default-source test, the wait for currentTime(second) to turn nonzero is wrapped in EXPECT_TRUE, and an EXPECT_EQ on the captured status follows. That makes the first check redundant. If the bound runs out, status is still 0, and the EXPECT_EQ against kAudioHardwareDefaultDeviceChangedError already fails and shows the 0. I'll drop the wrapper and keep the call to within for its side effect. This depends on within giving the condition a fair last chance. The shared helper, rewritten alongside, still evaluates the condition at least once and gives up only once the bound has passed. So a change that lands right at the edge is still recorded in status.

The rest is cosmetic. The comment after kStrike gets aligned with the one on kChannels. The stopped-server test gets the same merge of the ID check with floatAt44100 that the default-source test gets.

As for what the tests should pin down, nothing about the expectations changes. The buffer is still 512 frames of 32 float channels, the rate still follows the server, the volume is still 0 dB, the input still reports time while the output reports not running, stopping the input still returns 0 with no stop from inside the output procedure, and every block keeps its channel count and size. The only difference is that a failure now reports the whole group in one message.